Publishing a matrix table made of several pieces (values, standard errors, cell texts) currently means creating the host matrix object by hand, adding each piece, publishing, and closing it. Each call site has to report failures and close the object, so a missed close or unreported failure leaks. I want one helper that does this correctly everywhere.

Today `kyr_publish_matrix` takes a single `MatrixTable` and reports its failure. For tables built from several pieces, the caller has to do the host calls itself: create the matrix object on the manager through `wobmth` with `kKyrMethodCreate`, send each piece with `kKyrMethodMatrixData`, publish with `kKyrMethodPublishMatrix`, and close it with `kyr_group_close`. Any early return skips the close. I'll wrap that sequence in a non-copyable class whose constructor creates the object and whose destructor closes it. Every `piece` and `publish` call goes through one `check` that reports the failure via `kyr_failed` and clears `ok_`, so the first failure is reported once and later `piece`/`publish` calls do nothing.

Edge cases: if creation fails, `matrix_` stays null, so `close` does nothing. An explicit `close()` nulls the handle, so the destructor cannot close it twice. A close failure is reported too. Copying is deleted so the handle has one owner. Tests should pin down these cases:
- a failing piece stops publish and produces exactly one report;
- the object is closed exactly once, whether or not `close()` was called explicitly.